Cluster spots that come without both locators are thrown away today, skipped as "no locators" or "one locator", even on the VHF bands the tracker follows. Many real Es spots look like this, so the tracker misses evidence. I want such spots placed from their calls, either from grids heard earlier for those calls or from the callsign's country. A placed spot should be listed with how it was placed, and one placed too coarsely should not move clouds or set a MUF. Double-hop Es towards distant regions should also be reported in verdicts as evidence.

Right now `SpotPipeline::Feed` moves the tracker clock and reads the timed spot. Any `Problem` other than `None` or `NotASpot` ends as a Skipped result carrying the problem text. So a 6 m spot whose DX call has no locator never reaches `Calculate`, even when its place could be found. `FeedSpot` moves the clock and calculates without learning anything from the locators it is given. `Tick` is an inline call to `Tracker.AdvanceTo`.

The plan is to try placement only when the problem is `NoLocators` or `OneLocator` and `BandOf(FreqMHz)` gives a tracked band. HF spots stay skipped as before, because placing them gains nothing. `PlaceFromCalls` returns either a filled-in spot with a `SpotPlacing` or nothing, and nothing keeps the old skip reason. Order matters. Learning from the cluster line (`LearnFromCluster`) happens before placement, so a spot with one locator teaches memory about its own end. The duplicate check in `Counted` then runs on the placed spot, since its key depends on locators. Doing the dedup on the raw read, as the code does now, would key on a spot missing locators. The "older than 15 minutes" and "already counted" skips report the placed spot too. `FeedSpot` feeds the grid memory as well: for a feed report or WSJT-X decode the DX call goes with `FromLoc` and the spotter with `ToLoc`. This only happens when `UseGridMemory` is on.

Inside `Calculate` I pass the placing as a pointer, null when both locators were given, and copy it into `LineResult::Placed`. A spot counts as precise when it was not placed at all, or when `places::PlacedWithin(From, To)` accepts both ends. A coarse spot is still shown with its place, but it becomes Skipped with "placed too coarsely to count: from …, to …", and `CloudId` is cleared so the row doesn't claim a cloud. This check has to come before the `EsClass::Counted` gate, otherwise a coarse spot could move a cloud. The double-hop check runs for every Es spot, coarse or not, and receives the `precise` flag. Country-level placement may still be good enough to tell a hop towards the Caribbean, and `DoubleHop` can decide what to do with that.

The double-hop listing belongs in verdicts, and verdicts come from `Tracker.AdvanceTo` inside `Tick` and from the spot path. `Tick` therefore leaves the header and also ages `DoubleHops`, keeping a changed flag. `ListDoubleHops(first, events)` puts the listing into every verdict produced since `first`, and adds a verdict when only the listing changed. Both `Feed` and `FeedSpot` take `first` before calling `Tick`, so verdicts from the clock step and from the spot itself both get the listing. `Feed` splits into an outer function and `FeedLine`, so that the early returns in the line path don't skip the listing step.

Elsewhere, the header needs `UsePlaces`, `Grids()` and the new members. The JSON writers need a "placed" member and a "doubleHop" array. The live session row shows the placement text. Whoever owns the session must save and restore the grid memory, which I still need to check.

Tests should pin down several cases. A 6 m spot with no locators whose calls are in grid memory comes out as a Spot with `Placed` set. The same on HF stays skipped with the original problem text. A prefix-only placement coarser than the limit is skipped with the coarse reason and no cloud id. A repeated placed spot is "already counted". `FeedSpot` teaches memory, so a later line-only spot gets placed. A verdict gets the double-hop list, and aging alone yields a verdict when the list empties.